Today the converter maps each cell to a ramp character by splitting grey into equal bands. That ignores how much ink each character really puts on the page, so photos come out flat, with their contrast lost. I want a choice of mapping: the current bands stay the default, and a mapping that uses the characters' measured ink looks closest to the photo. With that mapping the user can also choose whether the photo's range is stretched and whether error diffusion is used. Invert must keep meaning "light text on dark" for both mappings. Bad words, or options the bands cannot use, must be refused.

Right now parseCommandLine reads --invert into request.invert. The caller then reverses the ramp with reversedRamp before converting. That reversal only makes sense for the bands. With an ink-based mapping, inverting means treating each character's ink as light, not reversing the string. So the flag has to reach the engine as a property of the conversion. I am moving it from CliRequest onto the parameters as p.invert. The caller will drop its reversedRamp step and the CharacterMapping include, and the engine will decide what inversion means for each mapping.

I need three new options: --tone taking bands or ink, default bands; --levels taking on or off, default on; and --dither taking fs or none, default fs. All three check a value against a small word list, so I am adding a helper, choiceOf. It returns the index of the option's value in the list, or nothing if the value is not in it. I could compare strings inline three times, but the helper keeps the three checks the same shape. The parsing goes into readToneOptions, which returns an optional CliParse. That lets the already long parseCommandLine end the run with one early return, in the same style it uses for the other usage errors.

One edge case needs care. --levels and --dither have defaults, so parser.value always yields a word. I therefore use parser.isSet to tell whether the user actually gave them. If the tone is bands and either one is set, I refuse with "--levels and --dither are for --tone ink". Accepting them silently would leave the user wondering why the art did not change. The bands check comes before the value checks, so `--levels xyz` with bands reports the bands error first. That seems fine. Each bad word produces its own message that quotes the value, for example "--tone needs bands or ink, not '%1'". The index mapping follows the order of the word lists: index 1 means ink, on, and fs. The lists are bands/ink, off/on, and none/fs, so "on" and "fs" must stay at position 1.

Measuring ink means drawing the ramp's characters, so it needs fonts and therefore a GUI application, just as --render does. The entry point's drawsTheArt scans argv before any parser exists. It has to recognise --tone=ink, and also --tone followed by the separate word ink, and it must stop at "--" as it already does. The help text for --invert changes to describe both meanings. The new options are added to addOptions next to invertOption.

The parameter struct needs tone, levels, diffusion, and invert fields, plus a ToneMapping enum. I assume these are defined elsewhere along with the engine work, and that still needs checking. Any other users of request.invert also need a look once the field is gone.

Tests should pin down the refusals as usage errors: an unknown tone word, --levels given with the default bands, and an unknown dither kind. They should also pin down the output. On a picture with a white left half and the ramp " .:@", --tone ink should give a first row of five spaces then five @. With --invert the row should be reversed, since white is then the densest. --render should still produce an image of the expected size. Finally, the model agreement test should confirm that naming --tone bands explicitly gives exactly what the default gives.